Cancelling a primality test on a very large number can take far too long. For numbers between a few thousand and 16384 bits, a whole Miller-Rabin round runs as one uninterruptible call. Above that, the token is only checked after a block of exponent bits. At around a million bits one such block means dozens of slow modular products, and each block also rebuilds a power of the base from scratch. Cancel should be answered within milliseconds at any size, and the checked path should not do needless extra work.

Today PowerModChecked splits the exponent into chunks of kPowerChunkBits (256), or kHugePowerChunkBits (32) once the modulus passes kHugeModulusBits. For each chunk it raises the running result to 2^chunk, computes a^chunk mod n with a fresh NTL::PowerMod, multiplies the two, and then checks the token. Two things are wrong with that. First, the fresh PowerMod of the base repeats squarings that the running result already does, so the checked path costs roughly twice a plain PowerMod. Second, even a 32-bit chunk contains many products. Moduli up to kSingleCallRoundBits (16384) get no checks inside a round at all, and at those sizes a round is far from a few milliseconds.

The cause is granularity: the check sits outside NTL calls that each bundle many products. I want the check after every single modular product, because at a million bits a single product takes milliseconds while a whole power takes hours. Shrinking the chunk further would still leave the duplicated base powers. So I am writing the exponentiation myself as a fixed-window power. I precompute a^0 through a^15 (a 4-bit window) with MulMod, then walk the exponent from the top window down: SqrMod four times, reading one bit after each, then one MulMod by the table entry when the digit is nonzero. That is close to NTL's own cost, with a check after each product. With checks this cheap, I can drop kSingleCallRoundBits to 2048, where a round is a few milliseconds. The separate huge-modulus chunk size goes away.

On edge cases, a zero exponent gives zero windows and returns 1, just as the old loop did. A top window that is only partly filled works because NTL::bit returns 0 above the top bit, which only adds leading squarings of 1. The base goes through NTL::rem first, so a base at or above n is reduced before it reaches the table. Building the table takes a fixed 14 products, and those are checked as well.

Tests should compare PowerModChecked with NTL::PowerMod across exponent lengths that are and are not multiples of 4, including 0 and 1, and with bases larger than n. A cancelled token should make it throw promptly on a large modulus. I still need to check that the caller's use of kSingleCallRoundBits treats the new boundary correctly.